Tests that draw a frame into a freshly created renderer window and then read the window's pixels fail now and then. About one new window in 300, on a busy machine, comes back black even though the frame was drawn, and a redraw would show it. These tests should stop failing at random, and a repair must not count as an extra frame in the renderer's statistics.

Right now ScopedRenderer::DrawAndCapture calls noxd_draw_frame, pumps messages, and returns Capture::SettledOfClient. That waits until two reads a moment apart agree, so a picture that never arrives still looks settled. My guess is that the first swap of a new window sometimes reaches the X server before Wine has put the window's GL surface on screen, and the swap is lost there. Adding more waiting won't fix that, because nothing new is coming. Drawing the frame again would help, but it adds a frame to the statistics the tests check.

My plan is to take a plain Capture::OfClient of the window before the first draw, and only on that first call, which I track with a new picture_read_ member. If the settled shot has the same pixels as that earlier capture, I call noxd_redraw and read the window again, up to three times. Comparing the shots needs a SamePixelsAs helper on Capture, and SettledOfClient can use it as well. Later draws skip all of this. One edge case: a frame that really does match the window's earlier contents causes a few extra redraws, but no wrong result. A test should pin that a redraw leaves the frame count unchanged.